The JSON output line for each file can be invalid JSON. When a candidate's score is not a finite number, which float fields in a definition can cause, the "lpts" value comes out as nan or inf. Consumers parsing the output then break. Such scores should appear as JSON null instead.

Right now format_json_line formats each of the three scores (first_score, second_score, third_score) with snprintf "%.1f" into a 32-byte buffer. It then splices that text in as the "lpts" value. A definition's float fields can produce a NaN or an infinity. In that case printf emits something like "nan", "inf" or "-inf", which JSON does not allow, so the whole line fails to parse. JSON has no literal for these values. The closest honest representation is null, not a sentinel number like 0.0 that a reader would take as a real score. So I'll start the buffer as "null" and only overwrite it with the formatted value when std::isfinite holds. That needs <cmath>. Finite scores keep exactly the same "%.1f" output.

The existing Json test should still pass unchanged. I'll extend it. Set second_score to a quiet NaN and third_score to infinity, then check that both entries render with "lpts":null, right after the TXT and ??? extensions.